When a document taking part in a comparison is closed while the compare window is still open, the compare window refreshes its merge commands against that half-destroyed document. A closed source should simply count as gone, with its merge commands disabled and nothing touching the dying window.

The compare form holds each source in a QPointer<TChildForm> on m_left and m_right. It installs an event filter on each document and, on QObject::destroyed, calls UpdateCommands. For a widget, destroyed is emitted from QWidget's destructor, so the TChildForm part is already torn down. The QPointer is probably not cleared until the QObject base goes away, so UpdateCommands, and anything it reaches, sees a non-null guard to an object that is no longer a TChildForm.

I will loop over pointers to the two sides instead of copies of their guards. The lambda then captures the side, sets its document to null, and only then calls UpdateCommands. Capturing a member pointer is fine because the connection's context is this. I could defer the update with a queued call instead, but the stale guard would stay visible to other code in the meantime. Checking validity inside UpdateCommands would also work, but every reader of the guard would need the same check, so clearing it in one place is simpler.

The main form's destructor should also drop every connection on m_mdiArea, not only its own, during teardown. The rest of that teardown path still needs a look. A test should close each source in turn with a compare open and check that the merge command for that side is disabled and nothing crashes. It should also close the main window with a compare open.